The MIDI pre-reservation size (room for 2048 short messages of 16 bytes) is defined twice, with two different comments: once in the VST wrapper and once in the host block renderer. They can drift apart. One shared definition is wanted, so the wrapper and renderer always reserve the same room.

Today the wrapper's anonymous namespace defines its own reservedMidiBytes as size_t{2048} * 16. It uses it in the JuceVSTWrapper constructor to call pendingMidi.ensureSize, so the audio thread never allocates for pending MIDI. The other file, which I take to be the renderer's source, keeps an identical private copy with its own comment about room before the buffer has to grow. Nothing ties the two together. If someone raises one, the wrapper's pending buffer and the renderer's buffers can disagree, and allocation could creep back onto the audio thread.

I'm making the renderer the owner of the value as HostBlockRenderer::reservedMidiBytes. The renderer is what consumes the MIDI per block. The wrapper then refers to it and drops its local constant, and the renderer's anonymous-namespace copy goes too. The constant probably needs to be declared in the renderer's header, public, with the same 2048 * 16 value. A test could check that pendingMidi's allocated size after construction is at least HostBlockRenderer::reservedMidiBytes.